The admin screen's tests check more than the screen does. The deletion test counts the Results rows left after a student or a test is deleted, so it re-proves the cascade, which is the administrator's work and not the screen's. The heading refusal table has a case where a title in angle brackets counts as taken by the plain title. That is a title-matching rule, not screen behaviour. The screen tests should cover only what the screen owns: the confirmation prompt, deleting the picked row by its number, the list refreshing, and refusal messages being shown.

Right now `deletionsAreAllOrNothing` drives `cmdDeleteStudent` and `cmdDeleteTest` through `DeleteAfterNoThenYes`. It then checks the Passwords and Tests rows and the list counts. It also counts Results: none left for `ann`, 3 in total after the student goes, and 1 after the test goes. Those Results numbers depend on how the seeded results are spread across students and tests, and on the delete taking every dependent row with it. That is a property of the delete logic itself. If it is pinned here, a change to the seed data or to where the cascade lives breaks a screen test that says nothing about the screen. I am dropping those three Results assertions. I keep the Passwords and Tests checks, the `lstStudents` and `lstTests` counts, the exact prompt text, and the `RefuseResultDeletes` part, because a refused step leaving everything in place with its message shown is something the screen has to show. The leading comment changes to match: the screen asks first and deletes by number, and proving what goes with the row belongs to the administrator's work.

The "marked, taken" row in `headingRefusals_data` feeds "<Algebra>" and expects the taken message for "Algebra". That tests a normalisation rule on titles, not the screen passing a refusal through, so it goes for the same reason. The plain " Algebra " and "Draft" rows stay. They still show that a taken title comes back with the message, and that surrounding spaces are handled.

I need to make sure the cascade and the bracketed-title rule are still asserted at the level that owns them. That is probably the administrator's own tests. Otherwise dropping them here loses coverage, and I still need to look at that. The remaining screen test should pin down three things: the No-then-Yes prompt, removal of exactly the picked row, and the all-or-nothing refusal.